Three of our conversion test suites repeat the same steps. Each builds an option sheet for a catalogue row and applies that row's option set. It lets the test adjust the sheet, reads the values back, turns them into job options, builds the encoder command line and runs it. The copies have already drifted apart in how they report a failed step and which timeout they use. One suite even keeps its own result struct. Each test should only describe its row, its tweak and its expectations, so that a change to how jobs are built or run lands in one place.

This test file keeps a local `Conversion` struct with an exit code that starts at -1, the output, the produced file and the command text. Its `convert` function fills a fresh `OptionSheet` with `fillInitialSheet` and applies the row's option set through `applyOptionSet`. It then calls an optional `change` callback, reads the values with `readOptionValues` and builds `JobOptions::fromValues`. After setting up the `EncoderJob` it calls `BuildEncoderCommandLine` and runs the result with `test::runProgram` and a 600000 timeout. The device-row suite and the profile-matrix suite do the same sequence inline, each with 300000, and each asserts on the command and collects output by hand.

The shared part has two halves, so I want two helpers in a new support header. The first goes from a row index to options. It takes an optional sheet callback that returns a bool, and it can also hand back the raw `OptionValues`. The bool matters for the matrix suite, which currently asserts that `SetValue` succeeds. If the callback can report failure, a failed set simply yields no options, and the existing `ASSERT_TRUE(options)` catches it. I lose the separate assertion message, which I can accept. The values out-parameter is there because the matrix test reads `disableAudio`, `videoSize` and the codec names from the values, not just from the options. Here in `convert` the callback just forwards to `change` when there is one and returns true.

The second helper runs a built job and returns a result struct that replaces `Conversion`. It carries the exit code, output, command text and output file, and also the argument list, because the matrix test inspects the arguments for "psp" and "-target". It takes the timeout as a parameter so this suite can keep its 600000. The other callers omit it, so the default probably needs to stay at their 300000. I thought about lifting `Conversion` and `convert` themselves into the header. But `convert` fills in a job with folder, clip and thread choices that belong to this suite, and the other suites set their jobs up differently. So only the option-building and the build-and-run steps are shared.

The edge cases are the failure paths. Today `convert` returns a default `Conversion`, with exit code -1, when options or the command line cannot be built. With the new result, the "no options" path returns a default-constructed struct. I need to make sure its exit code also defaults to -1 and not 0, or `ASSERT_EQ(run.exitCode, 0)` would pass on nothing. When the command line cannot be built, the run helper should return with empty command text. The matrix suite will assert that the command text is non-empty in place of `ASSERT_TRUE(command)`. The helper must also set `file` to the job's output path, since the copy-cut test and the row test read `run.file`.

Outside `convert`, every use of `Conversion` in this file becomes the new struct type. That covers the parameterised row test, the aspect-box test, the 10 MB test and the copying-cut test. I add the include for the new header here and in both other suites. After that the `OptionSets` and `OptionSheet` includes may still be needed for `OptionSheet` and item lookups, which I should check rather than drop.

No new test is needed for the helpers themselves; the existing suites are the check. They should still pass with unchanged expectations. It is worth confirming that a deliberately bad `SetValue` in the matrix suite still fails at `ASSERT_TRUE(options)`, and that a failed build here still reports a non-zero exit code.